The event list for an archive window, such as one typed into the range bar, shows events from outside that window. The window's first block often begins before the window, and its last block can run past it. Alarms recorded before a gap then show up as if they belonged to the period, for example an undercurrent that ended at 06:35 appearing in a 07:05–07:20 window. The list should hold only what happened inside the window. An alarm already lasting at the window's start should read as lasting, not as beginning.

At present CollectWindowEvents walks every block in window.blockFirstRecord. It clamps each block's bounds to window.records and hands every record of each block to data.CollectBlockEvents. The measurement count restarts only on the first block read, decided by out.empty(). Nothing checks a record's time against the window, so whatever the first and last blocks hold outside it ends up in the list. An example is the block that stops at 06:35 with an undercurrent lasting, when the window starts at 07:05. The count also starts at that block rather than at the window's start.

I plan to drop the block walk and go over window.records directly, keeping only records for which window.InWindow(record.time) holds. Each one goes through AppendEvents with a single shared count that starts at zero, so counting begins at the window. A separator item stamped with data.Now() closes the list. The block-based clamping and <algorithm> are then no longer needed. I still need to check how InWindow treats the window's end. A test should record around a gap, open the window typed into the range bar, and check three things: the earlier alarm is absent, the gap mark and the recording start appear, and an overcurrent at the window's last measurement shows as lasting.